When the tool has to make a NetworkManager profile for an Ethernet device that has none active, it names it after the device and gives it a UUID worked out from the device name alone. On a later change it finds "its" profile again by that UUID. Anyone who can add profiles can make one with that name or that UUID first, and the tool then treats that profile as its own and edits it. Root should recognise only profiles it actually made, should not take over profiles private to users, and should be able to confirm the device really holds the IPv4 settings it applied.

Today `made_profile_uuid` hashes the text "brivola networksetup profile:" plus the device name with `crypto_generichash`, sets the version 8 and variant bits, and returns that as the profile's UUID. `nmcli_add` calls it itself and puts the result after "connection.uuid". Because the UUID is a pure function of the device name, any user can compute it. The header comment says this is so that a later change "finds and reuses it", and that is the problem: finding a profile by something anyone can predict is no proof that root made it.

The fix is to stop deriving the UUID. The caller makes a random one, records it under the run directory, and passes it in, so `nmcli_add` gains a `uuid` parameter and this file no longer needs libsodium, the sodium init header or the UUID header. I keep `made_profile_name`, because the profile still needs a readable name, but the name is never used to find it again. Hashing in a secret would also work, but that means keeping a key somewhere. A record in /run is simpler. It is emptied on restart, and after that a profile made earlier is just no longer taken as ours.

A recorded UUID is still not enough on its own, so I add checks that read what NetworkManager says about a profile. `private_to_users` reports whether "connection.permissions" is non-empty, and gives none when the key is missing from the output. `fits_made_profile` requires type "802-3-ethernet", "connection.interface-name" equal to the device, and empty permissions. `profile_file` reads the tabular terse output of `nmcli_profile_files`, which lists UUID and FILENAME, so the caller can see which keyfile backs the profile. That output escapes ':' and '\\' with a backslash, so `tabular_fields` has to unescape while it splits. It also drops a trailing '\r', and it treats a listed UUID with an empty filename as having no file.

I also want to confirm the result after applying. `ipv4_keys` names the four IPv4 settings that matter, and `nmcli_device_ip` reads the device's IP4 and DHCP4 data. `parse_device_ip` collects the IP4.ADDRESS[...] and IP4.DNS[...] values. From the DHCP4.OPTION[...] entries, which look like "name = value", it takes `ip_address` and the blank-separated `domain_name_servers`, skipping empty pieces. `held_on_device` then applies three rules. For "manual", every profile address has to be on the device, and extra addresses are fine. For "auto" with a lease, some device address has to start with the lease address followed by "/", and the lease's DNS servers count too when ignore-auto-dns is "no". In both cases the DNS servers have to match as a set, ignoring order and duplicates. Other methods always pass. Profile lists like "a, b" or "a,b" are split on commas and trimmed by `list_items`.

A few edge cases need care. With method "auto" and no lease yet, only the profile's own servers are compared against the device's. An option line without " = " is skipped. `same_members` sorts and removes duplicates on both sides before comparing.

Beyond this file, the header comments and declarations change. The run-directory code needs functions to read and write the profile record, and every caller of `nmcli_add` has to pass the UUID. Tests should pin down that `nmcli_add` uses exactly the UUID it is given, and that `profile_file` handles escaped colons and backslashes. For `fits_made_profile`, a profile with any permissions must be rejected. For `held_on_device`, tests should cover a manual profile with extra device addresses, DNS given in a different order, an extra DNS server that makes the check fail, and an auto profile with and without a lease. The fuzz harness for nmcli output should feed all the new parsers and check that a file path is a single non-empty line and that lease DNS entries contain no blanks.